A table rebuild should change only what was asked and keep everything else. This covers declaring a column anew, placing a new column at a position, taking away a unique or primary key, and adding a primary key back. The other columns must keep their declarations exactly, including a shop's own type names, collations, checks, defaults and odd quoted names. Rows must keep their row numbers, and the table's indexes and triggers must survive, as must views and other tables' triggers that refer to it. With foreign keys on, rows elsewhere that refer to the table must not be lost, and foreign keys must still be on afterwards.

A rebuild creates a new table, copies the rows, drops the old table and renames. If the new statement is composed from the TableDef through columnSql, anything TableDef does not model is probably lost. That includes a CHECK on rate, COLLATE NOCASE, a declared type like MEMO or DECIMAL(5,2), and a default whose text happens to contain "primary key, (". The upgrade tests already lean on declarations surviving, since the memo upgrade has to leave a shop's own columns and views intact. So the rebuild should start from the table's stored CREATE statement and edit only the part it means to change.

Editing that text means splitting the column list reliably. Commas and parentheses inside strings, quoted names, bracketed names and comments must not count. The plan is to blank those out while keeping the positions and quote characters, upper-case only ASCII, and then find parts and key words in the blanked copy while taking the actual text and the leading column name from the original. Non-ASCII names such as 메모2 must come through unchanged. columnSql also needs a fix. When a column is written inline as primary it should get PRIMARY KEY even without autoincrement, or adding a key back on id would drop it.

Foreign keys are the other trap. Dropping party while foreign_keys is ON would fire ledger's ON DELETE CASCADE reference and probably empty ledger. The engine ignores a change to PRAGMA foreign_keys inside a transaction, so the rebuild has to switch them off before it begins and switch them back on after. When the caller is already inside a transaction with them on, that cannot be done, so the rebuild must refuse with a DaoError and leave the schema untouched. Running anyway and losing rows is not acceptable.

The test is data-driven over the kinds of rebuild. Its rows are: alterField on memo, with and without foreign keys; appendField of grade at ordinalPosition 1; deleting the unique index on code; deleting the primary index; and deleting the primary index then appending a primary index party_key on id. The table is built to be hostile to parsing. It has a quoted name containing a comma and "(unique", a default containing "primary key, (x", a block comment with ", )", and a line comment just before the table-level PRIMARY KEY. Before and after the change I compare pragma_table_info for every column except the one the change may alter. I also check that the stored SQL still contains the CHECK text verbatim and compare rows by rowid (5 and 9) with typeof(rate), so a DECIMAL value does not quietly turn into another storage class.

The test also checks behaviour. The CHECK must still reject a negative rate, and the view party_names must still read. Inserting into ledger must fire ledger_party, which reads party, and the earlier ledger row must still be there, which is what catches a cascade. party_name and party_gone must still exist. The unique constraint on code and the key on id must still raise errDuplicateKey unless that change removed them. Finally PRAGMA foreign_keys must match what it was. For the foreign-keys row the test first runs the change inside beginImmediate, expects a DaoError, rolls back, and compares sqlite_master to confirm nothing moved.

To read results compactly I need the row-to-string helper that tst_UpgradeSchema keeps privately, with null cells shown as <null> and cells joined by '|'. I'll move it into a shared support header as testsupport::queryRows and have both test files call it. DAO_EditField and the upgrade path go through the same rebuild, so they pick this up, and the memo upgrade test gets its own cases for a shop's own schema.